Today every request body is held whole in memory as a string. A very large upload, or many slow uploads arriving at once, can exhaust memory and let a few clients starve everyone else. Large bodies, or bodies that arrive while too much is already held, should be kept on disk, and an in-memory body should count against a shared limit for as long as its request lives.

Right now the request struct carries only `std::optional<std::string> body`, filled for requests with a Content-Type, Content-Length or chunked Transfer-Encoding. Nothing bounds the total, so held connections that each trickle in a body can pile up memory without limit. I'm adding two members. `bodyFile`, a shared `UploadSource`, holds a spilled body, so consumers can read it at offsets or stream it out. `bodyShare`, an opaque `shared_ptr<void>`, keeps the in-memory body's claim on the global budget alive until the request is destroyed. I keep it type-erased so the header needs only `upload_source.h` and not the budget type. The body comment has to say that a large body arrives as `bodyFile`, with `body` left empty.

Every reader of `body` must now check `bodyFile`. The ajax proxy should stream the file upstream, except for GET and HEAD, and read it back whole for the reserved hosts. `handle` loses its const so it can move the body. Tests should cover an echo route that reports the file size, and a case where held slow-body connections do not lock out a new client.